Switching the language from the menu only re-texts windows that already exist at that moment. A window created or first opened afterwards still shows Swedish, or the previous language. Texts that the program builds itself also keep the old language until something forces a redraw: result titles, legends, meal names and the first item of the food-group selector. A second main window could even pick up another window's texts. After a switch, every window of this program should show the chosen language whenever it is first opened. If the language file is faulty, the earlier texts should stay.

Today `applyLanguage` asks `LanguageSwitch::prepare` for a plan, writes the main window's texts, and then loops once over `plan.windowEntries`. For each entry it looks up a window with `findWindow`, which tries the main window, then a window-flagged child with that object name, then any top-level widget with that name. The entry is applied through `setElement`. That one pass is the whole mechanism. Any window that is built lazily, or created fresh each time it opens, misses the pack completely. `findWindow` also takes the first top-level with a matching name, so it can reach a window that belongs to another main window.

I want the pack's entries to outlive the switch. My plan is a small object owned by the main window, called `WindowTexts`. It keeps the entries grouped by window name and installs an application-wide event filter. When a window with a name from the pack receives `QEvent::Show` and has not seen the current entries, the object applies them. A generation counter goes up on each `setEntries`, and each window records in a property the generation it last received. Re-showing a window therefore does not re-apply the pack. The alternative would be for each window class to fetch its own texts in its constructor or show handler. That would spread language code over every window, and windows added later would be forgotten. The event filter needs no cooperation from the windows. At the switch itself, `applyToAll` still re-texts the windows that already exist: the program's windows from `WindowElements::programWindows` plus matching top-level widgets.

Ownership needs care. `belongsToProgram` accepts a window with no parent, such as a dialog opened on its own, and otherwise walks the parent chain up to this main window. Windows of another main window are skipped that way. The object is found again by its object name among the main window's direct children, so repeated switches reuse it and do not install a second filter. The element lookup and property setting that `findElement` and `setElement` do now belong in `WindowElements`, shared with the filter. `setElement` becomes a thin wrapper around them, and I should check that the moved code keeps the same visible, tooltip and text handling.

For a faulty language file, the plan carries an error and, probably, no entries. The current code shows the message and returns. I only replace the stored entries when there are some or when there is no error. A broken file therefore leaves the earlier language in place, for open windows and for windows opened later alike.

Some texts do not come from packs at all. The food-group selector's first item gets `languageText(... " Livsmedelsgrupper")`, set only when it differs. After the switch in the menu handler I call `program().recalculateAll()`, because results carry titles and legends built from language texts. In other places, hard-coded strings such as salt notes, recipe questions, search prompts and the mail explanation need to go through `languageText`. Unnamed widgets need object names, which the new `named` helper gives them, so that packs can address them.

Tests should cover several cases. A window created only after a switch shows the pack's text on its first show. A window that is hidden, changed by hand and shown again is not overwritten within the same generation, but a new switch re-texts it. A same-named window under a second main window is left alone. A faulty file keeps the previous texts. The group caption and recalculated titles follow the language.